The DWG header is read by two separate routines. One serves the framed R13–R2000 section and the other the paged R2004-and-later section. Each walks the same leading variables up to $FILLMODE and then $INSUNITS, and only the release-specific skips differ. Any fix to this walk has to be made twice, and the copies can quietly drift apart. I want a single reader for the header variables that handles every supported release, from R13 through R2018, with each release's differences stated in one place. $FILLMODE and $INSUNITS must come out exactly as they do today.

Right now the Locator overload of readHeaderVariables opens the framed section and walks its own copy of the fields: four BDs, four Ts, two BLs, a BS before R2000, the current viewport's handle, DIMASO, DIMSHO, DIMSAV before R2000, PLINEGEN, ORTHOMODE, REGENMODE and then FILLMODE. From R2000 on it also reads INSUNITS inside a try that sets insUnits_ to -1 when a DwgError is thrown. The string_view overload does the same walk for the paged releases. From R2007 it first reads the size in bits with RL, rejects a size past r.end(), and calls locateStrings; from R2013 it then reads a BLL. It has no BS, no handle and no DIMSAV, because none of those apply from R2004 on. The two bodies are nearly identical, which is the problem.

The differences come down to a handful of yes/no facts per release, so I'll put them in a small table indexed by DwgVersion. Each row holds six flags: the size in bits with its string stream, the required-releases BLL, the unknown BS, the current viewport handle, DIMSAV, and whether INSUNITS is within reach after FILLMODE. The string_view reader consults the row for version_ and becomes the only walker. The Locator overload shrinks to handing framedSection's result to it. I prefer a table over keeping the version comparisons inside the one reader. The comparisons are spread across thresholds (before R2000, from R2000, from R2007, from R2013), and R2000 alone has the handle but not DIMSAV. A row per release reads at a glance and can be checked against the file format one release at a time. I also considered rebuilding the threshold checks inside the merged function. That would keep the drift risk, only inside one body instead of two.

I need to copy the rows from the current behaviour exactly. R13 and R14 get the BS, the handle and DIMSAV, but not INSUNITS. R2000 gets the handle and INSUNITS. R2004 gets only INSUNITS. R2007 and R2010 add the size in bits. R2013 and R2018 add the releases BLL as well. The BLL check becomes its own condition rather than sitting nested under the size check. That is harmless, since every row with the BLL also has the size in bits. The -1 fallback for an unreadable INSUNITS stays exactly as it is.

One edge case is the indexing. A static_assert that the table has R2018 + 1 entries catches a missing row. It relies on DwgVersion starting at R13 with value 0 and running contiguously to R2018, and I still need to check the enum's declaration to confirm that. If R12 or anything earlier sat in the enum, the rows would shift silently. The reader itself would not catch an earlier version, because those fail elsewhere before they reach it. I'll also add the header for std::size.

Beyond the enum, I should look at the callers of both overloads. The framed path must still go through framedSection with kHeaderStart, so its CRC and sentinel checks are unchanged. For the framed releases the bit reader now starts straight at the first BD. That holds because sizeInBits is false for R13 through R2004, so no RL is read.

A test should read a header from each release and pin $FILLMODE and $INSUNITS. At minimum that means R13 or R14 (INSUNITS left unread), R2000 (handle without DIMSAV), R2004, R2007 (size in bits and string stream) and R2013 (the BLL). The values must match what the two separate readers produced. A header with INSUNITS beyond reach should still give -1 for R2000 onward without failing the drawing.